When a calibration write is interrupted with Ctrl-C on a file system that has no unnamed temporary files, the writer's hidden named temporary file can be left behind in the target folder. An interrupted write should leave the folder exactly as it was: no stray hidden file, the old target untouched, and the process still ending by the signal.

The hostile-input tests already run rows under the kill-at library: a wrapper shell line preloads it, and the environment tells it when to kill the process. What lacks coverage is SIGINT arriving while the writer is using its fallback path. Without O_TMPFILE, the writer creates a hidden named file and keeps it for the whole write. Only a signal handler that unlinks that file before letting the signal end the process keeps the folder clean. I need to make sure the handler exists, is installed for INT, and re-raises the signal so the exit is still death by signal rather than a normal exit code. The row's expected status of -2 probably encodes that, but it still needs a look in checkRow.

For the test, I use a dedicated ctrlc subfolder and pass its canonical path as QP_KILL_FOLDER, since the preload library probably compares resolved paths. I set QP_NO_TMPFILE=1 to force the named-file path, QP_KILL_SIGNAL=INT, and QP_KILL_AT_RENAME=rig.pts so the kill lands just before the final rename, which is the widest window. Afterwards the row checks that rig.pts is absent, that calib.json is unchanged, and that folderEntries of ctrlc is empty. The preload library probably needs to honour the new signal and no-tmpfile variables if it does not already.